When a segmented BLOB write makes the root grow so that it needs a deeper list level, the new level can be placed in the root's own block. Packing that block then moves the root's bytes, and the root gets written at its old place. That corrupts the root and the neighbouring BLOBs. Writes of this kind should keep the root and its neighbours intact, both before and after a commit and reopen.

Write makes items fit in the root in two places. One is the append-from-small path after MakeLeaves, the other is after WriteItems. Both loop while the items don't fit and ResizeInPlace fails, and call BuildListLevel on each pass. The root segment, with its guard and its P pointer, is held across that call. BuildListLevel allocates list segments. If one lands in the root's block and the heap packs that block to make room, the root's bytes move. After that, root.P points at whatever now lies at the old offset, and StoreItems writes over it.

I'll move the loop into one helper, FitItemsInRoot, used by both paths. It releases the root's guard before each BuildListLevel and calls GetRoot again afterwards. It returns whether any level was built, so the in-place path can reset first to 0. The test has to set up a block with a gap that packing closes, the root, and a filler sized to leave a small tail. The deepening write must then put a list into that block. Both BLOBs should read back correctly, also after reopen, and the root should read back its first bytes after a truncate, across several tail sizes.